The DirectDraw surface wrapper has several short member functions written on a single line: GetDC, ReleaseDC, GetSurfaceDesc, IsLost, Unlock and Restore. Lock and SetColorKey in the same file already put their bodies in braces on separate lines. The same mix shows up elsewhere in the project, including switch cases crammed onto one line, two spaces before trailing comments, and uneven brace spacing. Make this file follow the project's formatting conventions so style is consistent, diffs stay clean, and automatic formatting produces no churn. Behaviour must not change.

Today each of these wrappers forwards one call on m_pIDDS4 through Record and returns the result. IsLost is the exception: it negates Record's result, so it reports true when the underlying IsLost call does not succeed. Lock and SetColorKey are already laid out in multi-line form, with the signature on one line and the body braced below. The one-liners stand out because nothing here asks the formatter to allow short out-of-class functions on a single line. That also points to how the rest of the tree is formatted: a constructor with an empty body becomes an initializer list on its own line followed by an empty braced body, comments get a single space before them, and namespace-closing comments lose the extra space.

I considered fixing only the obvious cases by hand. I'm not doing that. The point is to match whatever the formatter produces, so running it over the file keeps me from guessing. In this file that means expanding GetDC, ReleaseDC, GetSurfaceDesc, IsLost, Unlock and Restore to the braced layout. The statements inside them stay untouched, and I have to be careful that the negation in IsLost survives. The DirectDraw4 wrapper's RestoreDisplayMode needs the same treatment, and the GDI, display and test sources get the other spacing fixes as part of the same pass.

Since nothing changes semantically, there is no new test to write. The existing tests just need to build and pass as before. A useful check afterwards is that running the formatter again leaves these files unchanged.